The results viewer's "copy as code" menu writes its own labels for the export formats ("Python (NumPy)", "C", "JSON"). The command line, Python and the user guide name the same formats separately, so the names can drift apart. Export formats should be named in one place, like the other option choices, with the window showing those labels. The viewer should also keep building after the formula type's move to its new home.

Today the constructor of CResultsViewer fills the code menu from a local array that pairs hand-written QStrings with ExportFormat values. It copies each format into a lambda that calls copyAsCode. ExportFormat is becoming a choice enum, defined with an explicit int base next to the other option enums. It gets a table entry for each value holding its word ("python", "c", "json", …) and its window label ("Python (NumPy)", "C", "JSON"). Once that is in place, the local array just duplicates the table. So I loop over the three formats the viewer offers, Python, C and Json, and take each label from optionName(f).label through QString::fromUtf8. The lambda captures f by value, as before. I leave CHeader and LatexTable out of the menu, as now, because the viewer only copies single-invariant programs.

The menu labels come out the same as before, so users see nothing change. In showEntry, the loop over resultformulas now has to name the Formula type as formats::Formula instead of output::Formula. That type presumably moved with the export code, and I should check that resultformulas is declared with the new namespace too. Tests of the choice table already check the words and their order. The viewer itself needs no new test beyond building.